When the host gives no scale of its own, the VST editor takes the DPI of the window it was opened in and keeps that scale. If that window moves to a monitor with a different scale, or a docking host re-parents the editor into another window, the editor keeps the old scale. It then draws too large or too small. It should follow the DPI of the window it is actually in now.

Today openEditor stores parentWindow in hostWindow. From then on, followHostWindowScale asks DesktopScale::forHostWindow for the scale of that stored handle. The handle never changes. A host that re-parents the editor leaves us reading a window we are no longer in, and that window may even be gone. The real source of truth is the parent of the editor's own native window. So I query it through the peer, using the new DesktopScale::forWindowHolding, which on Windows reads GetParent of the peer's HWND and elsewhere returns 0. This lets me drop the hostWindow member and its assignment.

The guard becomes a null check on the peer. An explicit contentScale still wins. A zero or invalid scale still returns early, so other platforms do nothing.

The LV2 UI gets the same helper, plus a 250 ms timer that runs the same following. A test should confirm three things. First, re-parenting into a window with a different DPI changes the editor scale. Second, a host-set contentScale is never overridden. Third, nothing happens when no peer exists.